The probe service used by the service-command tests always stops cleanly: after a stop request it advances its check point a few times and reaches the stopped state. That leaves untested what the stop command does when a service hangs in stop-pending past its wait hint. The probe should be able to behave that way on request, so that a test can show the stop command then reports an error and fails, rather than claiming the stop completed.

Today serviceMain waits on g_stopEvent and then runs a short loop. It sleeps 300 ms, reports SERVICE_STOP_PENDING with check points 2, 3 and 4 and a 3000 ms wait hint, and finally reports SERVICE_STOPPED. A waiting caller always sees progress inside the hint. The command line is only the record file path, taken from argv[1] in main, and argc below 2 returns 2.

I want a second, optional argument "stall" that is stored in a global before the dispatcher starts. In stall mode the service reports stop-pending once, with check point 1 and a 1000 ms hint. It then sleeps 4000 ms without reporting anything and only then reports stopped. A command that respects the wait hint should give up well before the service finishes. The existing path stays as it is when the argument is absent. I use an exact string comparison so that any other extra argument keeps the normal behaviour. The stall is a plain Sleep instead of waiting forever so the process still exits and cleanup is not left with a stuck service. The header comment has to describe the new argument.

The test registers the probe with the record path and "stall", starts it, and checks that the record line appears. It then expects /stop to print "Stopping service '…'." followed by "Error while stopping service" and exit with 1, and that the service is still SERVICE_STOP_PENDING right afterwards. That last check pins down that the command gave up during the stall and did not wait the stop out.